The v7.3 .mat test fixture can only write a flat list of plain datasets. The damage tests now need files whose HDF5 content is unusual: variables that are links into another file, variables with external raw storage, groups, extra padding variables. Today each such test would have to repeat the user-block setup, the MAT header and the MATLAB_class attribute code. I want a fixture that produces a valid v7.3 file around any HDF5 content a test builds, and a reusable way to tag an object with its MATLAB class. Files the existing dataset writer produces must stay the same.

Right now `writeMat73Datasets` does everything in one function. It creates the file with a 512-byte user block and fails with "cannot create" if that does not work. For each `Mat73Dataset` it maps the dtype to an HDF5 file type, a memory type and a class name, reverses the shape and chunk to HDF5's row-major order, and sets chunking with optional shuffle and deflate. It writes a column-major copy of the data and attaches a fixed-length `MATLAB_class` string attribute, null-padded when `nullPaddedClass` is set. Last, it closes the file and writes the 128-byte MAT header into the user block, with the version and the 'I','M' endian mark in bytes 124 to 127.

The new tests on links and external storage need files that this shape can't describe. They call `H5Lcreate_external`, set external storage on a dataset, and write padding variables so that offsets from another file land inside this one. Adding a flag to `Mat73Dataset` for each of these would grow without end and would still not cover groups or links. I would rather split the work. The file envelope (user block, create and close, header) goes into a function that takes a callback and hands it the open file. The attribute code goes into a function of its own. A test then builds whatever HDF5 objects it wants inside the callback, and the result is still a file the reader sees as v7.3.

The public header avoids including hdf5.h, so I pass the file and object ids as `std::int64_t` and not `hid_t`. With a current HDF5, `hid_t` is a 64-bit signed integer, so that works. The dataset writer's own lambda can still take `hid_t` and bind to the `std::function<void(std::int64_t)>`. The class helper takes a `nullPadded` flag that defaults to false in the declaration, matching the existing MATLAB-style null-terminated string, with null-padding as h5py writes bytes.

`writeMat73Datasets` then becomes a thin caller of the envelope. Its loop body stays the same except that the attribute block becomes one call to the class helper. I have to keep the handle bookkeeping straight. The helper closes its own text type, scalar space and attribute. The loop still closes the dataspace, the dataset and the layout list, and it no longer closes `scalar` together with `space`. While doing this I also close the file-creation property list before the "cannot create" check, so it is released on that path too, not only after success.

There are a couple of edge cases. The class helper sizes the string type to `className.size()` and writes `className.data()`, exactly as before, so the stored attribute bytes don't change. The header is still written after `H5Fclose`, so everything the callback built is flushed before the user block is overwritten. The callback runs between creation and close, so objects it opens must be closed inside it. The test helper that writes uint16 datasets does that.

For tests, the existing ones that go through `writeMat73Datasets` and `writeMat73Chunked` should pass unchanged, which shows that the dataset path still produces the same files. The new damage tests should build files with the envelope and the class helper: contiguous and chunked variables that are external links to another v7.3 file, and variables whose raw data lives in external storage. The reader must refuse each one with a `FileReadError` that names the variable, for example "variable \"vol\" is a link to another file". Each case should be checked on every read path.